The editor keeps spaces and tabs that a user leaves at the end of a line they typed on. These trailing blanks should go when the caret moves to another line. Lines the user never edited must stay untouched, even if they end in blanks.

Today the editor never removes trailing blanks. Trimming on every change would remove the space the user is in the middle of typing, so the cleanup has to wait until the caret leaves the line. I will listen to SCN_MODIFIED and remember the line of the last insert or delete, counting only user, undo or redo changes. On cursorPositionChanged, when the line differs from the last caret line, I will strip the run of ' ' and '\t' before the line end through a target replace. A loaded file is probably not flagged as a user change, but I will still reset the edited line and caret line in setMemoText. Only the recorded line is ever touched, so untouched lines such as "keep  " keep their blanks.

There are edge cases. The trim is itself a modification, so a flag must stop it from recording its own line. The recorded line may no longer exist after deletions, so I check it against the line count. Nothing happens while the caret is still on that line. The trim probably enters the undo history, which I still need to look at. The header needs the helper and three members. The test should check that passing over an unedited line changes nothing, that blanks survive while the caret stays, and that they go once it leaves.